The live preview costs too much CPU for what it does. When a camera delivers the same still picture over and over, the view converts and paints it again every time. Each painting of a 24-bit bitmap also converts it into a picture of the view's own and then copies that picture into the window. The pixel conversion for bitmaps goes one pixel at a time even on processors that can do several at once. The preview should skip a frame that shows nothing new and convert bitmap rows faster. Idle and light-scene CPU use should drop, and the image must stay exactly the same.

Today `Frame::rgb32Row` has a fast path for `Bgr24Dib` rows with `step == 1`. It reads each pixel as one unaligned four-byte little-endian word and ORs in `0xff000000u`. The fourth byte belongs to the next pixel, and the OR overwrites it. The last pixel is put together byte by byte, because its fourth byte might lie past the end of the bitmap. That is correct, but it handles one pixel per step. On x86-64, a byte shuffle can spread twelve bytes of a 16-byte load over four 32-bit words in one step, and an OR with `0xff000000` in every lane finishes them. I want that inner loop in a helper of its own so both versions share the same tail handling.

I pick the SSSE3 version at run time with `__builtin_cpu_supports("ssse3")`, cached in a function-local static. I keep the fast function under `__attribute__((target("ssse3")))` rather than raising the build's baseline. The rest of the code then still runs on older processors, and on other compilers or architectures everything falls through to the plain loop. Bounds are the main worry. A 16-byte load at pixel i touches bytes up to 3i+15, which is four bytes past the four pixels it converts. The plain loop already reads one byte past its last whole word for every pixel but the last. So I only run the vector loop while `i + 6 <= count`. After that there is still at least one more whole pixel plus the final pixel that the plain path reads byte by byte, so no load goes past the row's last pixel. The remainder goes to `bgrToRgb32Plain`, and `count - i` is always at least 1 there, which that function needs because it writes `out[count - 1]`. Pointer offsets use `qsizetype` so wide rows do not overflow.

The repeated-still-picture cost is in the capture view. To skip a frame it has to know the new frame shows what it already painted. Comparing pixels would cost as much as painting. Frames share a `FrameStore`, and a store's bytes do not change while a frame holds them. So two frames with the same store pointer, layout, size, plane pointers, strides and channel offsets show the same picture, and that check is cheap. I add `Frame::samePicture` and require a non-null store, so two null frames never count as the same. The view keeps `shown_` only after a whole-view paint. Then a partial repaint cannot make a later frame look already shown. On a match it still emits `paintingNewFrame` so whatever goes with the frame updates, and it stops the held-back timer.

The view also gets a path that converts the frame straight into the window's backing image. It is taken only when the paint device is a 32-bit `QImage` in RGB32/ARGB32 form, the transform is at most a translation, and the paint covers the whole view. Every other case keeps the old path through `picture_`. I switch `paintNew` to emit first and then `repaint()`, so one painting shows both the frame and what goes with it.

That path writes through `constScanLine` with a const_cast, because a non-const access could detach the window image. The writes must stay inside `place.mapRect(rect())`, which is checked to lie within the window's rect. The new `#include <iterator>` is for `std::begin` and `std::end` over the plane and stride arrays.

Tests should pin down that the SSSE3 and plain conversions give identical output for every count from 1 up past several vector widths. They should also run on a buffer that ends exactly at the last pixel's third byte, so a tool like ASan catches any overread. `samePicture` should be false for null frames and for frames that differ in any plane, stride or offset. A benchmark for the in-place bitmap draw sits beside the existing ones.